The test of `CoCreateGuid` checks only that one freshly made GUID survives a round trip through its braced text. It would still pass if the generator returned the same value every time or ignored the RFC 4122 layout. Callers use these GUIDs as identities, so they must be random version‑4 values, and a batch of them must not repeat. The test should check both.

Separately, the code‑page checks are spread over three small test cases covering one subject. They should become a single case, matching how related checks are being grouped elsewhere in the suite.

Today the `ComGuid` text test, before its loop over malformed texts, calls `CoCreateGuid` once, formats the result with `GuidToBracedText`, parses it back with `GuidFromText` and compares. That shows formatting and parsing agree on an arbitrary value. It says nothing about the generator. A stub that zero‑fills the GUID, or one that reuses a single value, passes unchanged. Those are the failures that matter for a function whose whole job is to hand out fresh identities.

I'll keep the round trip and run it in a loop of 100 GUIDs. For each one I check the two fields RFC 4122 fixes for a random GUID. The version is the top four bits of `Data3`, so `Data3 >> 12` must be 4. The variant is the top two bits of `Data4[0]`, binary 10, so `Data4[0] >> 6` must be 2. Both operands promote to int, so comparing `std::pair(fresh.Data3 >> 12, fresh.Data4[0] >> 6)` with `std::pair(4, 2)` is well typed. A failure then prints both fields at once.

For uniqueness I insert `GuidToText(fresh)` into a `std::set<std::string>` and expect 100 entries at the end. I use the text form rather than the struct so I don't depend on `GUID` having an ordering. It also means a duplicate shows up as a readable string. That needs `<set>` and `<string>` at the top of the file. Using `GuidToText` there also exercises the unbraced formatter next to the braced one. A stronger statistical test is possible, but it would add noise for little gain. One hundred values is enough to catch a constant or a badly seeded generator, and chance collisions among 122 random bits are not a real concern.

Edge cases: the `ASSERT_EQ` on the return code and the `ASSERT_TRUE` on parsing stay inside the loop. A failure there ends the test at the first bad iteration instead of repeating across all hundred. The `EXPECT`s on the round trip and the version bits let every bad value be reported. The later part of the test, the loop over malformed texts, is untouched.

For the code page, the three cases are really one subject. They cover round trips and `?` replacement, naming what would be lost (`MissingFromCp1252`, `FirstMalformedUtf8`, `Latin1ToUtf8`), and upper‑casing with `Cp1252ToUpper`. I'll fold them into one `TEST(Codepage, ...)` whose name says all three things. Short comments head each section after the first, one taken from an old title and one kept from the existing file. The assertions themselves stay exactly as they are, so coverage doesn't change.

What the test should pin down: every generated GUID is version 4 with the RFC 4122 variant, it parses back to itself from braced text, and 100 consecutive calls give 100 distinct values. For the code page, everything the three old cases asserted is still asserted, now under one name.